A HEIF photo from a phone that was held sideways comes out turned twice. The decode already applies the file's own rotation boxes, and then the EXIF orientation turns the picture again. Such pictures should load upright once, with an orientation that no longer asks for another turn.

Right now ReadHeifImage calls FillParams on the primary handle, and that copies the EXIF orientation into params. The decode then applies the file's rotation and mirror boxes, so the pixels are already upright while params still says, for example, 6. Anything downstream that honours params.Orientation turns the picture a second time. The fix is to reset the orientation to 1 right after FillParams, but only when the primary image really carries transform boxes. I check that with a helper that reads the boxes, HeifPrimaryIsTransformed, declared in a new heif header. I keep the EXIF value when there are no boxes, because then nothing has rotated the pixels yet. I reset after FillParams so it also covers the paramsOnly path.

The test writes files whose boxes hold orientations 6, 3 and 2, plus a control with 1. Every file carries EXIF orientation 6. With boxes 6 the size should come back swapped to 36 by 64 and the orientation should be 1. With boxes 3 and 2 it stays 64 by 36 with orientation 1. The control keeps 6. To build these files, the test writer needs a new orientation argument.